Every rich edit builds its own text document as soon as it is constructed. This happens even when the edit is never shown and never holds text. A form can hold thousands of rich edits, so creating them this way costs real time and memory. What is wanted is for an edit to build its document only when something actually needs one. Until then, the edit must behave exactly as one that already has a document. The caret, the selection, the text length, the format set for typing, the events fired and the resulting HTML should all be the same.

Today the rich edit reaches straight into the document for routine questions. The constructor calls text_->document().setDefaultFont. GetTextLen computes characterCount() - 1. SelStart, SelLength, SetSelStart and SetSelLength all build a QTextCursor from text_->cursor(), and the setters clamp positions against characterCount() - 1. selectionMoved also reads selectionStart and selectionEnd off a cursor. Once RichText creates its QTextDocument lazily, each of these calls would force the document into existence. Laziness would then buy nothing, because even the constructor asks for the font.

The fix is to stop asking for the document in the cases RichText can answer without one. RichText now provides setDefaultFont, which stores the font and applies it if a document already exists. It also provides selection(), which returns {0, 0} while there is no document. select(anchor, position) does not build a document for a caret set at 0,0. length() returns 0 when the text is blank. This file switches to those calls, and the cursor juggling goes away. I could instead check for a null document at each call site here, but then the knowledge of "where the caret sits before load" would be scattered. RichText is the place that owns that state, including the format set for typing.

The clamping needs care. The old code used std::clamp against characterCount() - 1. Called naively, that asks for the document's length. positionWithin returns 0 for any position at or below zero without asking for the length, so SetSelStart(0) on a fresh edit never builds a document. Only positive positions go through length(). SetSelLength keeps the selection's start as the anchor and clamps start + Value the same way. selectionMoved must still fire for a 0,0 select on a document-less edit, and select handles that. The selection-format helpers elsewhere move to selection() and currentFormat() for the same reason.

A test should run the same step sequences on a fresh edit twice, once with its document forced first and once without. It should compare changes, selection changes, SelStart, SelLength, GetTextLen, line count, colour, style, Text and the HTML. Cases should cover a card fill, a format set for typing and then a line, and a typing format that a caret move or a clear forgets.